The launcher's message loop has no clear outcome when reading a message fails. Reading can return an error as well as a message or WM_QUIT. Today that case is either misread as a normal exit or never ends the loop, and the data left in the message after a failed read is undefined. The loop should end with WM_QUIT's wParam on a normal quit and with exit code 1 when a read fails. Both outcomes need a unit test.

RunMessageLoop takes no arguments, calls GetMessageW itself, and is documented as dispatching until WM_QUIT and returning its wParam. GetMessageW has three outcomes: above 0 for a message, 0 for WM_QUIT, and -1 for a failure. I still need to look at exactly how the loop tests the return value. If it only checks for non-zero, a -1 keeps it spinning. If it checks for greater than zero, it returns whatever wParam the failed read happened to leave behind. I want the loop to stop on -1 and return 1, without reading the MSG at all. It is hard to make a real GetMessageW fail on demand, so I will give RunMessageLoop an optional plain function pointer, null by default, that stands in for GetMessageW. Production callers stay unchanged. A function pointer keeps the header free of std::function, and a scripted function with file-level state is enough for tests.

The header declaration and its comment change with it. The test should pin down a quit after an ordinary message, a failure on the first read, and a failure after messages. In the failure rows the scripted MSG deliberately looks like a WM_QUIT with a non-zero wParam, so a loop that ignores -1 would return the wrong code. Each row also checks that the loop read exactly the scripted number of messages. That proves it stops at once on quit or failure and never reads past the script. The scripted messages carry a null hwnd, so dispatching them should be harmless.